A fresh program folder gets the shipped sample quotes, market-index files and the default formula library (Stock.Bin), but no code table (Winbase.dat). Users have to supply one by hand before training can start. The default code table that the build produces should be placed on first start too. A data folder's own Winbase.dat should take precedence over the build's copy, and an existing file in the program folder must never be overwritten.

Today InitProgramFolder makes the folders and copies the shipped data. It then handles Stock.Bin alone. It prefers dataDir / "Stock.Bin", falls back to BuiltLibraryFile() (the TESSALY_BUILT_LIBRARY environment variable if it is set and not empty, else the compiled-in path), and copies the file with PlaceCopy only if ResolvePath(home, "Stock.Bin") does not already exist. Nothing does the same for Winbase.dat, even though the build probably makes one from data/codes/sample.csv. I'll add BuiltCodeTableFile() modelled on BuiltLibraryFile: the TESSALY_BUILT_CODETABLE environment variable, else the TESSALY_BUILT_CODETABLE path compiled in. The build still needs a look to confirm it defines that macro. I'll declare the function in the header and mention the code table in the header's opening comment.

I won't copy the Stock.Bin block and paste it for Winbase.dat. Instead I'll loop over name and built-path pairs, so both files follow the same precedence and the same no-overwrite rule. Neither file is required: if neither source exists, the step is skipped and the function still returns true. A failed copy still returns false with the error filled in. Tests should cover four cases. A data-folder Winbase.dat beats the built one. The built one is used when the data folder has none. An existing Winbase.dat in home is left untouched. A missing source on both sides still succeeds.